Two forms build their control-array object names such as "lblNextDay(0)" through identical private copies of the same helper. The naming rule should live in one shared place next to the other Look helpers, so every form names its controls the same way. While touching these files, bring the brace and line-break formatting into line with the project's style.

Right now frmBio and frmAtFirst each carry an anonymous-namespace indexed(name, i) that joins the name, an opening parenthesis, the number and a closing parenthesis. These names are what lookup code and behaviour tied to the old control arrays depend on, so a drift between the two copies would be a quiet bug. I am moving the helper into the Look namespace as Indexed(const char *name, int index). I am declaring it in the Look header with a comment giving the "name(index)" form, and defining it in the Look source next to Px. That is where the twips and placement helpers already live, and both forms already include that header. Then I am deleting both local copies and pointing every call site at Look::Indexed. In frmBio those are the lblPrevDay/lblNextDay labels and the lnVertPre/lnVertNext lines. In frmAtFirst it is the lblHyperlink hotspots.

The output stays byte-for-byte the same, with no padding and no base change, so nothing else needs adjusting. A small test could pin Look::Indexed("lblNextDay", 0) to "lblNextDay(0)" and check a two-digit index. The rest of the work is pure formatting: spaced braced initializers, and one-line function bodies such as Px and MoveTw split onto several lines. It does not change behaviour.